The companion's sign-in pages (the OAuth-style dialog, the sign-in form post, and the debug_token endpoint) spell every wire key as a bare string literal: client_id, redirect_uri, response_type, access_token, input_token, user_id, data. The client side that builds the dialog address, reads the token out of the redirect and parses the debug_token reply spells those same keys again on its own. Nothing ties the two sides together, so a typo or rename on one side silently breaks sign-in. Both sides should name these keys from one shared vocabulary, with no change to behaviour or output.

Today `SignInPages` spells its wire names as literals at each use. `Answer` checks `Field(query, "response_type")` against "token" and runs `RedirectProblem` on `Field(query, "redirect_uri")`. `DialogPage` emits hidden inputs for client_id, redirect_uri and response_type. `SignIn` loops over those three names plus "name", reading each with `FormValue`. It issues a token through `IssueUserToken` and builds a Location of the redirect URI plus "#access_token=", the token, "&expires_in=" and the lifetime. `DebugToken` reads access_token and input_token and replies with an object holding "data", and "data" carries "user_id". The client-side helpers (`SignInDialogAddress`, `TokenInAddress`, `TokenCheckPath`, `CheckedUserId`) repeat the same strings, and `TokenInAddress` even keeps its own `kTokenMark` with a sizeof arithmetic.

The problem is duplication across a process boundary. These names are a contract between the fake login page and the client that drives it. If one side drifts, the compiler says nothing and the failure shows up only at run time as a missing token or an empty user id. The project is already moving wire names into a shared `server/wire_fields.h` under `wire_field`; the client, the load tool, the login flow and the reply sealing are all being switched over. So this file should use the same constants rather than grow its own.

I could keep a local set of constexpr names in this file's anonymous namespace, like `kDialogPath`. That still leaves two definitions of the contract, which is the thing I want to remove. I am using the shared header even for keys only this file writes, such as `kUserId` and `kData`, because the client reads them. "name" stays a literal. It is the form's own text field, not a wire key anything else reads. "expires_in", "scopes" and "public_profile" also stay as they are, since nothing on the other side consumes them through a shared name yet.

A few spots need care. The `SignIn` loop takes `const char* name` over a braced list. That only works if the `wire_field` constants are `const char*`-compatible, such as `constexpr char[]`, and the load tool's `kScoreKeys` array already relies on that. `Query` lookups like `fields[wire_field::kRedirectUri]` then build a key string just as the literal did. The Location string now starts from `std::string + "#"`, so each following `+` stays on `std::string` and concatenating the char-array constant is fine. `DialogPage`'s `hidden` lambda must accept the constant the same way it accepted a literal. The output has to stay byte-identical: the `#` fragment, the `=` and the `&expires_in=` order, the hidden input names, and the JSON keys.

The other consumers change alongside this, as the background shows. The client address builder and token parser switch over; `TokenInAddress` builds its mark from `kAccessToken` plus "=" and uses `.size()` instead of sizeof. Requests and replies use `kHeader`, `kAccountType`, `kAccountId`, `kTeamName`, `kAppAccessToken` and `kPacket`. Whether other literals of these names remain elsewhere still needs a grep.

Tests should pin the round trip. Take the dialog address from `SignInDialogAddress`, serve it through `Answer` and expect 200, then post the form fields to `SignIn`. `TokenInAddress` should pull from the resulting Location exactly the issued token, which stops at "&expires_in". A `DebugToken` call built with `TokenCheckPath` should yield an id that `CheckedUserId` reads back. A missing or wrong response_type must still give a 400 dialog.